When `par_csr_aggregate` is asked to run its sweep and apply without a record count, it does not stop cleanly with a clear message. It should abort with a diagnostic saying that the sweep and the apply need the record count. Misconfigured callers would then fail loudly instead of misbehaving, the same way the sizing calls already do when given a null row pointer.

Today the death tests cover the sizing calls. For example, `csr_tentative_smooth` dies with a message naming the null row pointer of P. `par_csr_aggregate` gets no such guard for its record count. If it is called with a null count pointer, probably the sweep or the apply dereferences it, or reads garbage, instead of failing with a readable message. I want a precondition in `par_csr_aggregate` that aborts with "par_csr_aggregate: the sweep and the apply need the record count". That matches the style of the existing fatal checks, which keeps failures uniform and easy to spot. Quietly skipping the sweep would hide a caller bug.

The test I want calls `par_csr_aggregate` on the host device with zero sizes and null for the arguments I take to be the record inputs. The guard has to fire before any size-based early return, because with zero rows nothing else would ever touch the pointer. I'm adding this case to the existing death test and renaming it so the name covers both conditions. Which exact null argument is the record count still needs a look against the signature.